A marker's tempo is read as a whole number today, so a tempo such as 120.5 loses its fraction. Scripts should be able to give fractional tempos with an optional decimal part and have them kept. Values below 1 should still count as 0, as they did when tempos were whole.

CSMarker::Parse reads the tempo argument with ToInt, which yields a std::int32_t, so any decimal part is lost. I want a separate reader for tempos, ToTempo, that returns a double. I won't simply call ToDouble on the raw text, because it probably accepts exponents and hex like strtod. That would let forms through that a tempo should not have. So ToTempo first finds the end of the plain number itself. It skips leading whitespace, takes an optional sign, then digits, then an optional dot with more digits. Only that prefix goes to ToDouble. Anything after it is ignored, so "1e3" reads as 1.

To match the old whole-number behaviour, anything with magnitude below 1 comes out as 0. This covers the truncation of 0.5 and "-0.9" that ToInt used to give. Large values are clamped to the int32 range. I need std::fabs, so cmath must be included, and the header gets a declaration with a comment. Tests should pin down 120.5, a leading sign, surrounding whitespace, a cut-off exponent, 0.5 and -0.5 reading as 0, and clamping beyond the int32 range.